The FieldChecks test needs a comma-decimal locale. When that locale is missing, the test builds it with localedef through a general process runner. Compiling a locale into a scratch folder should be a reusable test fixture. That way other tests can get a locale the same way, and this test no longer depends on the process-running library.

Today useCommaLocale first tries setlocale for de_DE.UTF-8. If that fails, it starts localedef through proc::RealProcessRunner with a quoted output path. A zero handle means the tool isn't available, and in that case it returns the libc-bin hint. Otherwise it waits and ignores the exit code, because localedef counts warnings in it. Then it points LOCPATH at the folder and tries setlocale again. Other tests that want a foreign locale would have to repeat all of this, and each would pull in the process headers.

I'll put locale compilation in a fixture under tests/fixtures, next to ScratchDir. It takes the folder, the locale name and the charset, and returns a negative value when localedef can't be run. The test then only checks for a result below zero. The point about warnings in the exit code stays as a comment, so the retry with setlocale remains the real test of success. The new fixture header and source need to be added to the test build. A test should still cover a missing localedef giving the hint, and a built locale actually loading.